The forecast settings dialog has no testable, document-level way to show the current settings as editable text or to read the user's edits back. Today the only check returns a bare message, so the dialog cannot tell which field to focus when a value is bad. Numbers should appear in the shortest form that reads back to the same value, with a decimal point in any locale. Reading should take the fields in order and keep the settings unchanged on the first problem. It should name the field at fault; a plateau at or below the abandonment rate belongs to the plateau field. The variable-C model should be offered only with the "Variabler C-Wert" option, or when it is already stored.

Right now PrognoseeinstellungenPruefen runs a fixed sequence of checks and returns the first failure as a plain string. The order is the pMin range, the qPlan range from 0 to PROGNOSE_RATE_MAX, the qEnde range, the model index against PROGNOSEMODELL_ANZAHL, the step count, and finally the rule that a nonzero plateau must be greater than the abandonment rate. That covers the document, but a dialog needs more than the text. It must know which control to focus, and the string does not carry that. The setters PminSetzen, QPlanSetzen, QEndeSetzen and SchritteSetzen already parse text and return their own messages. Nothing ties them to a field either.

I want one source of truth for the whole-settings check, so I am moving the sequence into an internal Pruefen that returns a Prognosefehler pairing a Prognosefeld with the message. PrognoseeinstellungenPruefen then becomes a thin wrapper that moves out the message. Its behaviour and wording stay the same, and the existing tests, including the exact plateau message, should keep passing. I could duplicate the checks in the field reader, but the two copies would drift. I could also map messages back to fields after the fact, which is fragile. The plateau rule is attributed to QPlan on purpose, because the plateau is what the user most likely has to change.

PrognosefelderLesen works on a copy. It runs each text setter in dialog order: pMin, qPlan, qEnde, then schritte. A small table of field, setter and text keeps that order visible and avoids four near-identical branches. After the setters it assigns the chosen model and runs Pruefen on the copy, and only on success does it write back to e. The caller's settings therefore stay untouched on any failure, including a failure of the cross-field rule. The model comes from a button choice rather than text, so there is no parse step for it. Pruefen still guards its range in case an out-of-range value slips through.

For display, PrognosefelderAus needs the shortest text that reads back exactly, with a decimal point regardless of locale. The input-validation module already has this logic for EingabeAlsText through Kuerzeste. I am adding FloatAlsText there, using nine significant digits, which is enough for single precision, and using it for the three floats. The step count is formatted with %d. This file therefore needs the Eingabepruefung header, which it already includes, plus utility for std::move.

VariablerCWaehlbar is a small rule. The variable model only makes sense when the run has C(Gp), which comes with the "Variabler C-Wert" option. An already stored Variabel choice must stay selectable, though, or opening the dialog would silently change the setting.

Tests should pin down several things. FloatAlsText should give cases like "12.5", "0.1" and "1e-06", and the default fields should read "50 0 500 50". A table of failing inputs should cover each field in order, with the expected field and message, and assert that e equals its prior value after each failure. The plateau-equals-abandonment case should land on QPlan. A successful read with leading whitespace should produce the exact struct. For the model rule, three of the four combinations of option and stored model need a test.